When a meteo interpolator's section is missing from the control file, the run stops with only a bare "not found" report. It gives no hint about what is wrong. The error should also say what would fix it, such as a section in the file whose name differs only in its letters, or a note about the meteo names. A user can then correct the file without guessing.

Today modelobject has two ControlFileKeyError overloads. The two-argument one builds an English description of what could not be read and where. It names the section and the line, and it hands that text to a three-argument overload with a `why` parameter. That overload logs the FATAL line with `why` in parentheses and throws 17. meteointerpol::ReadControlSection calls SeekControlKey with `true`, so a missing section fails inside the seek and gets only the generic text. I want the three-argument form to take a `fix` instead. That fix is appended after "; " to the English part, and only when it is not empty. The two-argument form forwards an empty fix. The old raw-text behaviour moves to ControlFileKeyErrorBecause. CountBeyondSection builds its whole explanation itself, so it moves to that name too.

I could just grow the three-argument call with more text, but callers that already compose the full report would then get the location prefix twice. Splitting the names keeps the two meanings apart. In meteointerpol I seek with `false` and report through the new overload with MissingSectionNote. That note rewinds the file and looks for a word with the same letters as the key. It then combines any hit with MeteoNamesNote. Tests should pin down the text when a near-match section exists, and when none exists with an empty note. That second case must show no trailing "; ". They should also pin down that error 17 is still thrown. Any other overriders or callers of the three-argument form probably need a look.